Death tests in our test binary each leave an empty temporary folder behind in /tmp. A death test runs its child as a fresh copy of the test binary. That child makes its own scratch root and arranges for it to be removed at exit, but the child dies without ever calling exit(), so its folder is never cleaned up. Over many runs these folders pile up. A death-test child should work inside the test root its parent already made and leave cleanup to the parent, so a normal run leaves nothing behind.

Right now main always calls mkdtemp on "/tmp/frostmere-test-XXXXXX", records the folder in g_testRoot, marks the current pid as g_testRootOwner, and registers RemoveTestRootAtExit with atexit. That works for the main process and for plain forks, because the forked copy's pid differs from the owner and it leaves the folder alone. A gtest death test in the threadsafe style is different. Its child is the binary re-executed with a --gtest_internal_run_death_test flag, so it runs main from the start and creates a second root. The child then ends by abort or _exit, not exit(), so the atexit hook never runs and that second root is orphaned.

My fix is to have the parent publish its root in the environment through setenv of FROSTMERE_TEST_ROOT, which the re-executed child inherits. When the child sees both that variable and the death-test flag in argv, it adopts the parent's root. It does not create a folder, does not become an owner, and does not register the exit hook, so the parent alone removes the tree. I check for the flag and not just the variable. A developer might export FROSTMERE_TEST_ROOT, or a test might spawn this binary for some other reason, and an ordinary run should still get its own fresh root and clean it up. Reusing the parent's folder is fine because a death test's parent waits for the child before it goes on. I match the flag with strncmp on its first 31 characters, the length of "--gtest_internal_run_death_test", so the "=..." part that follows it is accepted. An empty value of the variable falls back to making a new root.

The child keeps g_testRootOwner at 0, so even if it did reach exit() somehow, the hook isn't registered anyway. FROSTMERE_KEEP_TEST_HOME still applies only in the owner. The existing long lines get rewrapped while I'm here.

A test should run a death test and then check that only the parent's folder existed in /tmp and that it is gone after the run. It should also check that a normal run with FROSTMERE_TEST_ROOT already set in the environment still creates and removes its own root.